pemfields has no man page and no shell completion scripts. Anyone who wants them has to write them by hand, and hand-written copies drift from the real options, the field table, the exit statuses and the examples as soon as any of these change. I want the tool to print its own man page, and a completion script for bash, zsh or fish, on request through `--generate man|bash|zsh|fish`. Both should come from the same option definitions and help text that `--help` uses, so that the build can produce them and they always match the binary.

Right now the usage line `kUsageLine`, the field-kind names from `KindName`, and the long help footer built by `Footer` all sit in this file's anonymous namespace. `Footer` holds the field table (number, name, type), the output forms, the exit-status text and the examples. Only `--help` and the usage errors can reach any of it, so a man page would have to copy this text, and that copy is exactly what I want to avoid.

My plan is to move the usage line, `KindName` and `Footer` into a shared manual module, `cli/manual.h`. The help path and a new generator then read from one source. `FieldNames` stays here, since it is only a short comma-joined list. It is probably used for option descriptions or errors in this file and has no place in the man page. The help formatter and `Usage` must still find `kUsageLine` and `Footer` after the move, so the header has to export them under the same names. I still need to check every caller.

I could write the man page and the completion scripts as static files, but they would drift. Instead I build them from the `CLI::App` itself once every option is registered. So `--generate` is added after the footer and the positional inputs, and the generator sees the complete table, including `--generate`. The accepted kinds come from a list the manual module provides, `GeneratedKinds()`. `CLI::IsMember` then rejects anything else during parsing, which turns into an ordinary usage error through the existing `ParseError` handler. The build can run the freshly built binary with each kind, and the comment should say so.

Edge cases. I check `generate` right after parsing and before `ChooseMode`, so `--generate` wins over any mode flag or input arguments and skips input handling entirely. `--help` still takes priority, because its exception fires inside `parse`. Output follows the same pattern as the help path: I clear `errno`, write to `io.out`, and hand `errno` to `Finish` with `kOk`. A write failure or a closed pipe should then map to the standard-output exit status the footer describes, not to success. I still need to confirm that `Generate` writes only through the stream it is given and does not set `errno` when it succeeds.

Tests should cover several things. `--generate man` should contain the usage line, every field name and the exit-status section. Each shell kind should produce non-empty output that names the long options, `--generate` among them. An unknown kind should fail with usage status 2. `--help` output should be unchanged, footer included. And `--generate` should run even when a mode like `--check` is also given.